Full-text search lists its hits in whatever order the worker threads happen to find them. When the hit limit is reached, which hits are kept depends on which worker got there first. The same query on the same document can therefore give different lists from run to run. Search results should come in document order, with roots in the order given, and a capped search should always keep the first hits.

The search service's header says four workers split the nodes between them. Today a hit is appended to `results` as soon as a worker finds it, and once `results.size()` reaches the limit every later hit is refused. The list order and the set kept under the cap are therefore both a race. The one-file-folder test copes with this through `WithoutFiles(run, anyOrder)`. For `search` it sorts the rows, and when the last row is `capped` it compares only that row. That leaves the order and the content of a capped search unchecked.

I want the service to record a document-order place for every hit and insert the hit at its place. A later hit gets pushed out when an earlier one arrives in a full list, and a stored cutoff lets workers that have passed it stop early. Sorting afterwards would not be enough, because the cap would still keep whichever hits arrived first. Once the service keeps hits in order, this test can drop the `anyOrder` parameter and both special cases. Every row, capped search included, is then compared exactly, along with the exit code, with only the `file` column removed. That is what the test should pin down: a folder holding one file answers `search` row for row as the file itself does, even when the cap is hit. Any other tests that tolerate search order probably need the same look.